The performance benchmarks leave out parts of the costs we care about. A keystroke is timed with a forced repaint instead of the work the event loop does after a key, and nothing separates the program's own cost from the editor component's. The Windows-1252 open has no floor to compare with. The save skips the writability check that a real Save runs, and it is compared only with a plain copy that never syncs to disk. We need these costs measured properly, and the run should end by printing each result against its baseline and its target.

Right now the bare-editor floor exists only for the ASCII script. BM_BareEditorLoader reads the file piece by piece through a Reader into a Scintilla loader, hands the document to a shown editor and sets the UTF-8 code page. BM_OpenWindows1252 has nothing to compare with. I will move the load body into a helper that takes the editor, the host and the path, then run it once on asciiPath and once on westernPath. The Windows-1252 bytes go in undecoded. That gives a lower bound for an open that also has to decode, not a like-for-like figure, and the comment should say so.

The keystroke benchmark is the part I trust least. typeAt sends a KeyPress for "x" and then calls repaint() itself, so it never counts what Scintilla actually asks the event loop to do: restyle the changed line and repaint. The editor work elsewhere goes after per-key costs in accessibility and modification notifications, and those only show up if the loop runs. So I will call QCoreApplication::processEvents() after sending the key. I also want a bare QsciScintilla with no lexer to type into, the same size and font as the main window's editor, holding the same text. The difference between the two runs is then the program's own cost. I will borrow the size and font from an unshown frmMain. Typing is a shared helper, so the two runs type the same way into their editors.

For saving, a real Save first calls Unwritable(format), which may offer UTF-8, and then writes. The loop currently calls only SaveToFile, which understates the cost. I will call Unwritable in each iteration and skip with an error if it returns anything. A file that loads as Windows-1252 should come back writable, so hitting that error would mean something has gone wrong. The check after the loop, that the saved bytes equal the opened file, stays as it is. The baseline is also unfair: a save has to be durable, but BM_CopyFile never syncs. I will add a durable flag to the copy and register a second benchmark that calls fsync before close. The save is then shown against both the plain copy and the synced copy.

Three iterations is too few to trust, so the loader, open, save and copy benchmarks go to five. Keystrokes at fifty iterations will be reported in microseconds, because the target is under a millisecond per key. I will register each bare benchmark next to the one it bounds so the console output reads in pairs.

For the ratios I will subclass ConsoleReporter. It records each run's real_accumulated_time × 1e3 / iterations, keyed by function_name, and keeps only RT_Iteration runs so aggregates do not overwrite them. Then it passes the runs on to the base reporter. After Shutdown, main prints open/floor for both scripts, each save against cp and cp + fsync, and each keystroke minus the bare editor's keystroke. With a benchmark filter some names may be missing, so each line is printed only when all the names it needs exist. A bare lookup would throw. The names the ratio code uses must match the registered names exactly, or the line silently disappears.

A good test here is that the benchmark runs cleanly without SkipWithError. That means the saved output still equals the input, and the Unwritable check passes for the Windows-1252 file. The accessibility and mod-event-mask changes in the editor should be covered by their own unit tests, not by this benchmark.